Two error-message calls in the changelog-clear code run past the project's line-length limit, so the formatter would rewrite them and the file is out of step with the rest of the tree. They should be wrapped to the limit, with behaviour and output unchanged.

ClearChangelogRecords reports two failures through fprintf to stderr, each written on a single line. The first is "cannot open '/dev/changelog-%s'", printed when ctx.IsMountedMdt(mdt) is false. The second is "cannot purge records for '%s'", printed when rc is negative. Both lines are longer than the column limit the formatter enforces. Nothing else in the function needs attention. I am wrapping each call the way the formatter would: the last argument (ENOENT in one call, -rc in the other) moves to a continuation line aligned with the first argument. I am not shortening the message text, because that text is what users and tests see, and changing it would alter behaviour. I am not splitting the format strings either, since the wrapped argument alone brings each line within the limit.

The format strings, arguments and return values (-ENOENT, rc) stay exactly the same, so stderr output does not change. Two other files get the same reflow in this pass with no other change, and the real work, --follow support for lfs changelog, is in a separate file. A test only needs to confirm that the existing error-message expectations still hold and that the formatter reports no further changes for this file.